The face library's widget class `CRK40CommPropPage` has the same name as the control's `CRK40CommPropPage.h` header. Its own header is `CRK40CommPropPageWidget.h`, and includes use bare file names. This makes it unclear which property page a file refers to. We want project-rooted include paths and a widget name that cannot be confused with the control's property page.

Right now the face widget class is `rk40::face::CRK40CommPropPage`, declared in `CRK40CommPropPageWidget.h`. The control side has its own `CRK40CommPropPage.h`. Every file includes headers by bare name, such as "FaceWiring.h", "Prompt.h" and "TypeLibrary.h". That only works because the build puts a flat set of include directories on the path. With two "PropPage" names and nothing marking which library a header belongs to, readers and tools can easily mix them up. I'm renaming the face class to `CRK40CommPropPageWidget` so it matches its header. I'm also qualifying includes by area: control/face, control/ctrl, platform/ui, platform/serial, platform/component.

Keeping the old class name and only qualifying paths would leave the clash of identifiers in place, so both changes go in together. The rename has to reach the header declaration, including `Q_DISABLE_COPY_MOVE`, plus the constructor and destructor definitions, `createPropertyPage` in FaceWiring, and this test's `page` instance. The build's include roots probably need to change to match the new paths, and that still needs checking. Test helpers like "FacePixels.h" stay bare. The face test should still build and save proppage.png from the renamed widget.